Language texts printed to the terminal are filled by their own splitting-and-counting code, while the message box fills them another way. In the terminal, a value with no matching placeholder is silently dropped, and a fill error names only a fragment of the text. Language files are outside input, so every place should fill them the same way: same line breaks, same percent handling, and the same errors naming the whole text.

Today `ConsoleText` splits the text on the two-character "\n" mark and counts the "%s" slots in each piece, treating "%" plus any next character as a pair. It passes each piece its slice of `args` via `args.mid` and joins the results with real line breaks. That has two faults. The slices only ever cover the counted slots, so any values past the last one are never passed on and vanish without an error. When values run short, the error comes from one piece, so the message names a fragment rather than the text a translator would look for. The message box meanwhile has its own `FormatMessage` in RSMsg, which already does the whole job in one pass: "%s", "%%", "\n", and errors for every mismatch.

Rather than patch the console splitter, I'm making one shared `FillText` in the language unit with `FormatMessage`'s behaviour, and its errors go through `QCoreApplication::translate`. `ConsoleText` then goes away, and `ShowSendError` and the Enter prompt call `FillText` directly. `PrepareMessage` uses it too, and `FormatMessage` and its declaration disappear. A value holding "\n" still stays literal, and "a\\\\nb" still becomes a backslash followed by a break. Tests should pin placeholders, "%%", "%%s", breaks at the ends, backslash-before-break, a lone backslash, and values holding "%s" or "\n" kept verbatim. They should also check the errors for a missing value, an extra value and a stray "%".